The module state can be put together without a way to reach the user: its prompter pointer starts null and can be set or cleared by anyone, so a missing prompter only shows up on first use. A state should always have its prompter and its last-import file path from the start.

Today makeModuleState default-constructs a ModuleState and then fills in homeDir, LastImportFile and the public prompter pointer. That pointer defaults to nullptr, and ui() dereferences it without a check. Nothing stops code from building a bare state, or from overwriting the pointer later. I want the invariant enforced by the type rather than by convention. So I am giving ModuleState a constructor that takes the home directory and a Prompter reference, and making the pointer private. It stays a pointer rather than becoming a reference so the state remains movable. I am keeping makeModuleState as a thin wrapper so its callers keep working. The FileOpen callback goes away with this, so the creation-failure path that used it has to change. CreateAuction now returns a Creation result instead.

One edge case is initialisation order. LastImportFile is declared before homeDir, so the constructor must build that path from the parameter, not from the member. Any code that default-constructs ModuleState or assigns state.prompter directly, probably tests, still needs a look. A test should check three things: LastImportFile is lastimp.inf inside the given home directory, ui() returns the prompter that was passed in, and a moved state still reaches that same prompter.